The save and open tests no longer match the main window. They set and read the recording flags (the recording document, whether data is saved, whether a load was rejected) through the window's own state, and they close documents through the old active-document-frame accessor. The window is now a plain main window attached to an engine that owns that state, and the accessor is called activeDocumentWindow. The tests should build against this and check exactly the same behaviour: the two files written, window titles, cancel leaving nothing behind, and foreign files refused on every way of opening.

Right now these tests treat the window as the owner of the recording flags. They write `frame->state().recordingDocument` before saving and clear `frame->state().dataSaved` before each case. They read `frame->state().dataSaved` and `frame->state().loadRejected` afterwards to see what the save or open did. In the "every way of opening" test, one of the ways opens a good file, closes it with `frame->activeDocumentFrame()->close()`, then swaps in the foreign file. Those calls assume the window exposes a state object and uses the frame name for its document windows.

The header no longer has that shape. MainWindow is now a QMainWindow built from a TabTable. Its comment says commands go first to the engine the window is attached to, and CalvoraApplication assembles the window and the EngineLink together. The engine link test already reaches the flags as `link->state().documents().recordingDocument`. The live recording test uses `activeDocumentWindow()`. So the flags these tests touch live in the engine's documents state, not on the window, and the accessor is now `activeDocumentWindow`. These tests no longer compile against that.

I'll send every read and write of these flags through a short `documents()` accessor on the test fixture instead of spelling out the full path through the link in each place. That keeps each assertion as short as before and puts the one path to the engine's document state in the fixture. If the object graph moves again, I fix one place. The fixture presumably already builds the window through CalvoraApplication, judging by the includes. I still need to check that this accessor exists there or in the shown-window support, and add it if it doesn't. I could have reached in through `frame` plus some new getter on the window, but that would put the ownership back on the window, which is what the redesign moves away from.

The semantics must not drift. Saving through the dialog sets `dataSaved` to true and writes both the record and the text file. Cancelling writes nothing and leaves `dataSaved` false. Framework Save As writes only the `.recorder` file, names the window "kept.recorder" and does not set `dataSaved`. A foreign file on every way of opening leaves no subwindow, shows one "Invalid Format!" message with the exclamation icon, and sets `loadRejected`. A good file then opens titled "good.recorder" with three samples and clears `loadRejected`. The test resets `loadRejected` before each way, so it now has to write the engine state, not a copy. If `documents()` returned by value, those resets would quietly stop working, so it has to return a reference.

The close-and-wait step needs `activeDocumentWindow()` to return the same MDI child that the open created. Otherwise the wait for an empty subwindow list times out. The live recording test uses the same accessor to reach the active view, which suggests it returns the DocumentWindow. While editing, I'll also sort the includes alphabetically, as the neighbouring test files now do: calvora_application, document_window, main_window, and record_file before recording_document.

No new assertions are needed, because the behaviour under test is unchanged. What the tests must pin down is that the flags the window's save and open paths set are the same flags the engine holds. The existing `EXPECT_TRUE(documents().dataSaved)` after a save and `EXPECT_TRUE(documents().loadRejected)` after a refusal do exactly that, because they only pass if the window writes into the engine's state rather than into some leftover state of its own.